Window test classes each repeat the same setup and teardown: a temporary folder, a database path, cleared window settings, installed fake dialogs. Nothing checks that a test used up every dialog answer it scripted. Consolidate this shared lifecycle, and fail any test that leaves scripted dialog expectations unanswered.

Today each window test class, such as TestAutosave, TestWindowUnderneath and TestWindowPermissionsUnprivileged, declares its own initTestCase, init and cleanup. It calls prepare_window_tests and set_dialogs, clears window settings, and makes a QTemporaryDir with a notes.db path, and TestAutosave and TestWindowPermissionsUnprivileged also reset their dialog fake by hand. The fakes also differ: some classes use FeatureDialogs and some use ScriptedDialogs with shown and answer fields. A test can script an answer that is never asked for, and nothing catches it.

I am putting the lifecycle in a WindowTest base class in this support file. initTestCase runs prepare_window_tests and then a prepare_test_case hook. init clears settings, clears _dialogs, makes the folder and path, and then calls prepare_test so subclasses can seed the store. cleanup runs finish_test, drops the folder, and then checks _dialogs.unanswered(). I skip that check when QTest::currentTestFailed() is true, so a failed test reports its own failure and not a second one. This needs QTest included here.

Each subclass keeps only its hooks and moves to expect_* calls. Where set_dialogs is now called still needs a look. The tests should show that a leftover expectation fails the test.